After a spoken question is sent from the conversation window, the voice composer closes, but the text editor does not get keyboard focus back once the reply finishes and the conversation unlocks. The user has to click back in before typing. The editor should take focus again at that point. The exception is when a meditation has taken over the window by then, in which case the editor should be left alone.

Sending recorded voice leaves voice mode and locks the conversation while the reply streams in. That send deliberately asks for no input focus, so nothing brings focus back to the editor when the lock lifts afterwards. The view model already exposes the needed signals: inputFocusRequestID, which counts focus requests, and wantsInputFocus. The missing piece is a new focus request at the moment isInteractionLocked goes false after a voice-originated send. I should probably tie it to that unlock rather than to the send itself, because at send time the editor is still disabled.

The edge case is a meditation: if meditation usage gets locked while the reply is still arriving, stealing focus at unlock would be wrong. The request has to check that state when the unlock happens, not when the question is sent.

I'll write a data-driven test for both paths. It sends recorded voice, confirms the composer left voice mode and the store is locked, delivers a started event and one sentence, and optionally sets the meditation lock. Then it finishes the reply. The test should require the focus request ID to go up and wantsInputFocus to be true exactly when no meditation began.